The application now keeps a history of finished collections in the user's data folder. GUI tests that start the application write their history there, which pollutes the developer's real history and lets runs affect each other. Tests should use a throwaway location and clean it up.

The GUI test main currently only defaults to the offscreen platform, initializes GoogleTest, sets up QApplication with the UI font, and returns RUN_ALL_TESTS directly. The application now stores collection history, probably under the XDG data directory by default. So any test that presses collect and finishes would write into the developer's own data folder. Tests that care about history, like the history page test, pass an explicit directory, and the close-phase test passes a data-dir argument. Every other test still falls back to the default location.

The simplest catch-all is to point XDG_DATA_HOME at a scratch folder under the temp directory before QApplication is built. Keying the folder on the process id keeps parallel test binaries apart. After the tests run, I keep the result code, remove the folder with an error_code overload so a failed cleanup cannot change the exit status, and then return. To check this, I can confirm that a finished press in an ordinary test leaves nothing in the real data home.